The label page of the setup dialog does not really preview the hint font. The preview area is only a framed box with a caption, so picking a font or colour changes the text description and the colour swatch but not the look of anything. Italic and strikeout are dropped even where a font is drawn, and a colour close to the dialog's own background makes the swatch hard to find. The preview should show its text in the chosen face, style and colour. The swatch should stay visible whatever the colour. The page's browse buttons and "more skins" link should have tests too.

Today TFormSetup::ShowFont writes the font definition into LabelFont and paints ShapeColor with Swatch, which fills the whole 75 by 25 surface with the colour. PanelPreview is built as a GroupBox captioned "预览", and nothing ever changes its font. So the one control meant to show the effect of the choice shows nothing. ControlFont also has no italic or strikeout fields, and Win32Forms::MakeFont passes FALSE for both to CreateFontW. A parsed FontSpec that asks for italic therefore has nowhere to go even if I wanted to apply it.

My plan is to make PanelPreview a label whose font and text colour the core can set. IForms has no call for that today. I will add a SetFont taking the control, a ControlFont and a colour. Win32Forms makes the font through MakeFont, sends WM_SETFONT and repaints. HeadlessForms simply records the font and colour on the ControlState so tests can read them. I considered painting a preview bitmap into a Picture control with the existing SetPicture, but text rendering is not something the layered surfaces do. A real label lets the system draw the font as it will look. To make a label read as a panel, ControlSpec gains a sunken flag. On Win32 that gives centred, vertically centred text with WS_EX_STATICEDGE. ControlFont gains italic and strikeout, and MakeFont passes them through.

ShowFont calls SetFont only when ParseFontSpec succeeds. For an unparsable definition the preview keeps whatever it had, while the swatch still falls back to colour 0 as before. Each SetFont makes a new HFONT that the form holds until it closes. A few per font change is acceptable for a settings dialog, and I will note that in a comment.

The swatch gets a one-pixel black outline with the colour filling the inside, so a colour near the dialog's grey still shows its edges. Any test that samples the swatch has to sample inside the outline. Point (37, 12) sits well within the 75 by 25 surface.

In the test file I will drop the check that ImageDown has a picture from the out-of-range test. That test is about clamped values, default page and focus. The down-arrow picture and link belong in a test of their own. That new test, TheLinkAndItsPictureOpenThePageOfMoreSkins, installs an OpenAddress hook and clicks both LabelImgDown and ImageDown. It expects kMoreStylesAddress twice, and checks the link's blue colour with fuchsia on hover.

The font test scripts a choice of italic 9-point Tahoma with colour 0x00FF0000. It expects the text "\"Tahoma\", 9, [Italic], [clBlue]", the preview's face, italic flag and colour, and the swatch interior as PackBgra(0xFF, 0, 0, 255). A cancelled colour dialog must leave the text unchanged. The browse test pins behaviour that should already hold. A cancelled file choice leaves EditCenter and ImageCenter empty. A chosen file in BitBtnBG uses kPngFilter, lands in EditBG and previews in ImageBG, and nothing is applied to the settings until OK.